Some paintings never finish their last row and last column, so those lines stay unpainted or paper-white along the right and bottom borders. The border should look like the painted interior. Single-row or single-column pictures must come through unchanged in that direction.

Some filters already leave the last row and column alone. LocalContrast, for instance, only changes pixels that have a right and a lower neighbour. Painting steps with the same habit leave an untouched line along the right and bottom edges. The simplest repair that matches how these steps work is to copy inward. First the last row takes the row above it. Then the last column takes the column to its left, working on the result, so the corner gets the pixel diagonally inside it. I could write a mirrored or reflected border instead. But the missing line is exactly one pixel wide, and the neighbouring line is already correct, so a plain copy fits. With whole-scanline memcpy it is cheap, and each column pixel is copied at BytesPerPixel width.

For edge cases, the row step needs a height of at least 2 and the column step a width of at least 2. Otherwise a picture one row or column high is left alone in that direction, and a 1x1 picture is untouched. The test should pin down a 3x3 case, a single row, a single column and a single pixel, and check more than one channel. Callers in the sketch and painting code probably need their expectations updated as well.